The API server keeps its own hand-written list of routes, separate from the shared contract table of web services that the client side uses. The two can drift apart: a service can be added or renamed in the contract and not be served, or the server can answer paths the contract does not name. The server should serve exactly the contract's services, each under its path and with its method, and answer 404 for anything else under the API prefix. Tests should prove this for every service in the contract, not just a few hand-picked paths.

Today `ApiService::dispatch` builds a static `QHash<QString, Route>` by hand. Each entry pairs a path string such as "signup", "getblockwebsitebyuser" or "blockapp" with a method string, an access level, a handler or a later-answering handler, and a flag for routes a classic server does not serve. An unknown name gets 404. A wrong method gets 405 with an `Allow` header. The only test, `unknownPathsAndMethods`, checks one unknown path, GET on login and POST on category, and also carries the oversized-body check. Nothing ties this table to the contract table in `records/WebService.h`, so drift goes unnoticed.

I want the route hash to be derived from `endpoints()`, keyed by `routeName(e.service)`, and to compare the request method against `methodName(route->method)`, in the `Allow` header too. That makes the contract the single source. Keeping the hand table and adding a consistency test would still leave two lists to edit. The per-route details the old struct held (handler, access, deferred answer, the beyond-classic flag) no longer fit in the table. I'll move them into a new private `serve(WebService, Context &, const Done &)` that dispatches by service. The beyond-classic handling for blockapp and unblockapp still needs a careful look so it isn't lost.

The test should loop over `endpoints()` as data rows named by `routeName`. For each row it asserts that the entry's `service` value equals its index, because the lookup by enum relies on that order. The wrong method must give 405. The right method with a bearer token the server never issued must reach the service and be refused with status 401 and JSON `code` 401. That proves the route exists rather than falling through to 404.

For the negative side, I'll send a valid app token and expect 404 for several cases: an unknown name, the wrong case ("Login"), a trailing slash, a segment below a service ("category/1"), an encoded "?" inside the path, the bare prefix, and "password/reset". The last one matters because a reset page exists (`resetPage`), but it must not be answered as an API service under this prefix. The oversized-body check moves into its own test, `oversizedBodiesAreRefused`, so each test names one behaviour. The test file needs the `records/WebService.h` include for `endpoints`, `routeName`, `path` and `methodName`.